The check for whether a path point lies beyond the distance at which cairo's path objects keep points exactly is written out by hand in several places. The exact-path class, its arc and transform handling, the straight-line stroke shortcut and the made-point bookkeeping each spell it out in their own form. They need to agree, including on treating a value that is not a number as out of reach. I want a single definition of that rule that every caller uses, with no change in which paths get flagged as far.

Right now the exact path's `Reaches(double reach)` takes the limit as a parameter, and every caller passes `kCairoPathReach`. It walks the path data and returns true when either coordinate of a point fails `std::fabs(v) <= reach`. The negated form catches NaN as well. The wrapper's private `Note` applies the same test to a flat list of doubles one value at a time. The stroke-line shortcut and the made-point code in the other renderer file each write their own four- or two-term condition. These are all one rule: a point is near only when both coordinates are within `kCairoPathReach`, and never when one of them is not a number. I want it written once, as an inline predicate on a point next to the constant in the shared header.

With that predicate in place, the parameter on `Reaches` serves no purpose, because nobody passes anything but the one limit. I'll replace it with a `ReachesFar()` that calls the predicate per point, and update the three sites that set `m_far` from it. `Note` becomes point-based too. It reads its list as x, y pairs and tests each pair, so the comment and the parameter name should say so. For `AddArcToPoint` the list is already two pairs. An odd-length list would now silently skip its last value, so I still need to check every other `Note` caller, such as the ellipse and rectangle paths, and make sure each passes whole pairs. Some of those may pass sizes rather than points, and then the pairing needs thought.

The outcome should match what the code does now, so tests should pin exactly that. A path with a coordinate just inside the limit should stay near, and one just past it should be far. A NaN in either x or y should count as far, both in added paths and after a transform. A stroked line with one far endpoint should still take the general cut path.